The junction-diagram and roundabout records each keep their own copy of the same header fields: node and variant numbers, the measurement, forecast and coefficient links, the update flags, position, and title offset and alignment. Their defaults are repeated in several places and can drift apart. The records also live in global vectors and take their default colours from the global settings, so only one project can be held or prepared at a time. The diagrams should belong to a project, and their defaults should work on any given project and settings. Existing callers that mean the current project must keep working unchanged.

Today `DaneRuchoplan` declares its own node and variant numbers, `NrPomiaru`, `NrPrognozy` and `NrWspolczynnikow` (all -1), the `ZPomiaru`, `ZeStruktury`, `WlaczPrognoze` and `AutoAktualizacja` flags, `Obliczony`, X and Y, `GeometriaWprowadzona`, and the title offset -5/12 with alignment 'C'. `DaneRondo` repeats almost the same set with the same defaults. `WypelnijDomyslnyRuchoplan` resets each of these by hand. `UstawDomyslnyRuchoplan` resets them again, field by field, after copying from the pattern record. `RuchoplanZerowy` zeroes the links, `AutoAktualizacja` and the title offset and alignment by hand. Both collections are free globals, and the colours come from the global `wg`.

I will move the shared header into one base struct that both diagram types inherit. The defaults then live in one place. Filling a record becomes a single assignment of a default-built header, and the zeroed form used for older files becomes a named zero header. The handful of resets after copying a pattern (new variant and node, links cleared, `ZPomiaru` off, not yet computed) goes into one header method. `ZeStruktury` stays an explicit reset in the caller. I am choosing a base struct over a member struct so that every existing `r.NrWezla` or `r.TytulDx` reference keeps compiling as written.

For projects, the record vectors belong to `Projekt`. `UstawDomyslnyRuchoplan` takes a `Projekt&`, and `WypelnijDomyslnyRuchoplan` takes the settings it reads colours from. Both get defaults that point at the current project and at `wg`, so present call sites do not change. The global `Ruchoplany` stays as a reference to the current project's vector instead of being removed. That avoids touching every user at once. Inside the function I use the project's own vector and its `p.wg`, never the global, so that preparing a second project does not leak into the current one.

Some edge cases need care. The reference stays valid only while the current project object keeps its identity, which is probably true if it is one fixed object; I still need to check that. Moving fields into a base also changes the member order. Any code that saves or loads these records by raw layout would break, so I still have to look at the file reading and writing. The same goes for `DaneRondo` and its defaulting, which get the same treatment. Code that reaches the computed roundabout fields now moved out of that header also needs a look.

Tests should check several things. A default record must have -1 links, `AutoAktualizacja` 1, title offset -5/12 and 'C'. The zeroed record must have links 0, `AutoAktualizacja` 0 and a zero title offset and alignment. Colours must come from whatever settings are passed in. `UstawDomyslnyRuchoplan` on a separate `Projekt` must leave the current project untouched. Copying from a pattern must carry over geometry and colours but give the new variant and node, cleared links, `ZeStruktury` 0, zero volumes and `Obliczony` 0.